The folder-browsing code is named inconsistently. Its namespace is `browsing`, its view interface is `BrowserView`, and some helpers start with a capital letter. None of these match the `FolderBrowser` class they belong to. The names should line up with that class and follow the project's usual casing, so readers can see which pieces belong together.

Right now the Qt `DirList::showFolders` takes a vector of `browsing::FolderItem`, and so does the Win32 `lists::showFolders`. Both front ends read the browser's state through a `lists()` accessor. That name clashes with the `lists` namespace the Win32 front end already uses, so calls like `lists::showFolders(..., lists().folders(), ...)` are confusing to read. The namespace and the view interface both describe the folder browser, so I am renaming them to `folderBrowser` and `FolderBrowserView`. The accessor becomes `browser()`, and `ShownName` and `SortInListOrder` become lower camel case to match the other free functions.

In this file the only change is the parameter type and the loop's reference type, both `folderBrowser::FolderItem`. The behaviour stays exactly the same. The declaration in the header, the Win32 list code, both `frmExtend` front ends and the browser's own source all have to change together. I still need to check the other callers of `shownName` and `sortInListOrder`, and the definition of `browser()`. There is no new behaviour to test, so a clean build of both front ends with the existing tests passing is the check.